Exporting a data grid and exporting a chart each carry their own copy of the same save-file logic. That logic asks whether to replace a file that already exists, checking the name as it will be written with the chosen type's extension, and returns to the dialog when the user says No. The two copies can drift apart. I want one shared behaviour for both exports, with exactly the same questions and outcomes, so any later fix to the replace prompt lands in both places.

Today exportGrid turns off the dialog's own overwrite check by setting confirmOverwrite to false and then loops on shell.saveFile. On each pass it gets the final path from withExportExtension. If that file exists, it asks "%1 已存在。\n要替换它吗？" under the title "确认另存为". On No it reopens the dialog with the typed name and selected filter kept. On cancel or an empty path it returns. exportChart has the same loop, except that it maps the filter to a ChartFormat before it adds the extension. The only real difference between the two is how a choice becomes a final path. So I'm pulling the loop into a shared chooseSaveFile in a new kit/savechoice.h. It takes the shell, the dialog and a callback from FileChoice to the final path, and it gives back a choice whose path is already the final one, while filter stays the type picked.

A plain helper with a path callback fits better than keeping the duplicated loops. For the chart, a small chartFormatOf lets the caller and the callback read the filter the same way. Both files then lose their QFileInfo include. Edge cases the helper must keep are an empty path treated as a cancel, No returning to the dialog with the name and type kept, and the prompt and existence check using the name with the extension added. Tests should cover those cases for both exports, including a typed name without an extension whose extended file already exists.